Exporting a grouped report to CSV or XLSX throws the grouping away. Each exported row carries only the detail band's fields: customer, amount, due date, paid flag. The group each record sits under, such as its area (North or South), appears only in the group heading of the printed or PDF report, so a spreadsheet user cannot tell which rows belong together. The data exports should say, on every row, which group the record belongs to. That group value should come first, before the detail columns. Report-wide items printed in group headings, such as the title or filters, should not become columns.

Today the record walker prepares only the Detail band. It keeps the items whose renderer yields a value, sorts them by left then top position, and uses their field names (or item names) as the header row. For every record of the main pipeline it then collects the values and texts of those items. Group headers never take part, so in the test data "North" and "South" reach the PDF but not the CSV or XLSX.

I want the fields of the main pipeline's group headers ahead of the detail fields. I'll walk `report_.groupHeaders(main.name)` in order, prepare each band and collect its valued items, then collect the detail band. Each band's items are sorted by position on their own, over just the slice that band added. A single global sort would mix header and detail items by x coordinate, and the group column could land in the middle. Nested groups keep their outer-to-inner order, probably the order `groupHeaders` returns, which I still need to confirm.

Group headings often also print report-wide things, like a title or a filter expression, bound to some other pipeline. Those would repeat on every row, so for header bands I skip any item whose `pipeline` property is set and differs from the main pipeline. An empty property counts as the main pipeline. I don't apply this filter to the detail band, so its current behaviour stays as it is. A header item with no value expression (static labels) is already dropped by the `renderer->value()` check.

Error reporting has to follow. `itemError` was built from `detail->band`, which is now wrong for header items. I'll store each item together with its band and report against that band. The values are read per record, the same as for detail items. Header fields evaluate against the current record, so every row should get its own group's value, but I should check that prepared header items re-evaluate per record and aren't frozen at the group break. On the preview side, the caller elsewhere now takes its window title from the report's Title global when one is set. That is a related fix and touches nothing here.

In the tests, the CSV header row gains AREA in front. The rows become North/Acme, North/Bolt and South/Cog, and there are still four rows. For XLSX, every typed cell shifts one column right: the amount moves to C2, the date day number with its style to D2, the boolean to E3. No fifth row may appear. The test name should say that each record now carries its group.